A bordered form without a caption or control box does not look right. Today it is shown at its design size minus the border, and its edge is left to whatever the window manager draws, which is usually nothing. On Windows such a form keeps its style's own frame inside its outer size: a one-pixel black line for fixed single. The view should match that, so the window takes the full design size, draws the line itself, and places the controls just inside it.

At present insideSize subtracts 2 * kBorder from any bordered form. applyFrame only asks for FramelessWindowHint when BorderStyle is 0, so a caption-less fixed single form gets a window-manager frame, or none, and shrinks by 8 pixels each way. The existing test asserts exactly that: no frameless flag, and size 130-8 by 122-8. That is wrong against Windows. Without a title bar, Windows draws the style's own frame inside the design's outer size. For fixed single that frame is a single black pixel. I want the window to be frameless and to paint that frame itself. Controls then sit at an offset equal to the border, and the window exposes an inside() rectangle that excludes the border.

The test should pin several things. The window is frameless. Its size is the full 130 by 122. Text1 sits at 1 + 8, 1 + 92. In a grab, pixels (0,60) and (129,121) are black and (1,60) is not. Other code that uses the window's rect as its inside has to change too: misfits and hiddenAtRight should measure against inside(). The list-mode render tests also change, because those caption-less windows now render at their full design size.